The shared host tally-table record, `hostTallyTables`, is being moved out of the global namespace into `core`, next to other driver globals. Code in this file still uses the bare name, so it will stop compiling once the move lands. It needs to refer to the record under its new home.

In this file, the helpers `Net` and `Negative` find the second-half offset of a 1-D table slot through `hostTallyTables.oneDimHalf[row][slot]`. `Net` returns the first-half count plus the second-half count of bin k. `Negative` returns the second-half count alone. The record is now declared inside `namespace core`, and `GetTallyTables` and the other callers use `core::hostTallyTables`. The unqualified name will no longer resolve here.

I qualify the two uses rather than adding a using-declaration or a local alias at the top. That matches how the other call sites refer to the moved globals, such as `core::tasks` and `run::firstCpuTask`. It also keeps the owner of this mutable shared state visible wherever it is touched. The arithmetic does not change: `Net` is still first half plus second half, and `Positive` still reads bin k directly. The existing tests here should pass without modification. A clean build is the main check, and I probably need to look over any remaining unqualified uses elsewhere.